When a rename run swaps files or renames them in a cycle, one file goes through a temporary name on the way, and that file is counted twice. A two-file swap shows as three changes in the run's counts and in history, and its undo reports three restored and lists the temporary name as if it were a user's file. Each file should be counted and reported once, under the names the user knows, in the run, its undo, and the undo of that undo.

Today `RunRecords::count` and `changeCount` count every recorded change, so a cycle's move into its temporary name counts as a separate done change next to the move that takes the item out under its new name. `RunUndo::reverseMove` also adds a Restored line for every reversed move. That includes reversing the step out of the temporary name, which only puts the item back under that temporary name. I could stop journaling the temporary step, but undo needs that record to take the cycle back. So I keep every record and change only what is counted. A done move whose target's last component is a cycle temporary name is skipped in the counts. A failed one still counts, because the cycle failed at that step. The rule must hold whether the records are read whole or read as counts, so the counts reader also remembers, per change, whether it moves into a temporary name. In undo, a move back whose source is a temporary name still happens but adds no Restored line. A failure still adds a Failed line.

The tests should pin down several things. In the journaled-plan tests, `changes.size()` stays at kSingles + 3 + 3, because the records are all still there. The done count becomes kSingles + 5, as does a clean undo's restored count. The interrupted-undo test should now see 2 where it saw 3 while still putting x and y back whole. A command-level test should check that a swap lists two restored files, reports "2 restored" for the undo and for the undo of the undo, and shows "2 done" in each history line.